On POSIX the library's waits pay for every idle poll with its own short sleep on the port, so long acknowledge, reply and echo budgets probably run longer than their poll counts mean and wake the process far more often than needed. The waits should sleep once for a whole stretch of polls while the test double stays usable.

The fake backend now gets two calls from the waits. IdlePause counts one pause per call in pauses1ms, pauses5ms or otherPauses, depending on the milliseconds it is given. EchoYield bumps echoYields. The waits are moving to a single platform call, WaitIdlePolls. It takes an IdlePoll kind and the most polls it may wait out, and returns how many passed. Because the kind is now an enum, the fake switches on it, and no case is left that feeds otherPauses. That counter probably has to go from the struct and from any test that reads it.

I make the fake wait out exactly one poll per call, the way Windows does, not return all `polls` at once. That way the counters still count polls, and tests can say that a budget of N gives N pauses. It must return at least 1 so that SpendIdlePolls always moves forward. Tests should check that the echo, acknowledge and reply waits each spend their whole budget in the right counter. They should also check that a timeout of 0 still stands for the full wrapped budget through PollBudget, which still needs a look.